The C++ sources, and the test files in particular, are formatted by hand and do not agree with each other. Some long calls and string literals run past the project's line limit while others are wrapped early. Some braced initializer lists are written `QVariantList{...}` and others differently. Empty constructor bodies, anonymous struct definitions and trailing comments also vary in layout. Every touched file should match the project's automatic formatter output, so that reviews show only real changes and a formatting check can run without noise. Behaviour must not change at all.

The occupancy tests build their SQL with `QStringLiteral` calls and pass parameters as braced lists. Their layout is uneven. The `mapStatus` helper breaks a `c.scalar(...)` chain differently from how `RegisterQueries::GetQXCODCLIENTE` breaks `m_connection.scalar(...)`. Some declarations such as `const QString count = QStringLiteral(...)` run past the line limit, while the `INSERT ... RETURNING COD` parameter list in `UserDirectory::createUser` is split even though it would fit. The anonymous `cases` struct in `mapFollowsThePatientThroughTransfers` is packed onto one line. A trailing comment after `f.move(...)` is padded with extra spaces but does not line up with the next line.

None of this is a bug. It has one cause: the code was formatted by hand, not by the formatter configured for the project. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. The fix is to run the formatter once over the affected sources and commit the result as a pure layout change.

I prefer this to hand-fixing the worst offenders. A partial cleanup would leave the same mismatch for the next person, and hand edits tend to drift again. The formatter decides consistently on several things. A declaration that is too long breaks before the `=`. Braced lists get a space before the brace, as in `QVariantList {...}` and `SqlStatement {...}`. An empty constructor body becomes `{ }`. A struct's opening brace goes on its own line, with one member per line. Short initializer rows like the `cases` entries are bin-packed. A chain that now fits, such as `m_connection.scalar(...).toInt()` or the `idadeEm` condition, is joined back onto one line. I accept all of that as-is and do not fight the tool anywhere.

The edge cases are about making sure only whitespace moves. Adjacent string literals inside one `QStringLiteral` must stay adjacent and in the same order, or the SQL text changes. Initializer lists such as the expected row for `PP_INT_GET_DETALHES_INTERNACAO`, with its trailing null `QVariant(QMetaType(QMetaType::QDateTime))`, must keep every element in the same position. The `// transferred on day 3 at 15:00` comment must stay with the `f.move` call it describes. `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` arguments may wrap, but their grouping has to stay the same. I also need to check that no macro argument with an unparenthesised comma is re-split in a way that changes how it parses. Parenthesised lists like `(QList<int> {1, 2})` already avoid that.

More than this one test file has to change. The base-services tests, `RegisterQueries` and `UserDirectory` need the same treatment. The rest of the tree probably does too, and I still need to sweep it with the same formatter invocation so nothing is left half-converted. I will keep the whole change free of logic edits so it reviews as whitespace only.

For verification, the existing test suite has to pass unchanged. That covers the bed-map states across transfers, the room and sector counts, the admission-detail row, the return window and the period flags. Any difference there would mean a literal or list was altered. Beyond that, running the formatter again over the result should produce no further changes. That is the property worth holding in place from now on.